Screen reader users get a worse view of the editor than sighted users. Long recording names in the header are cut short, and the header may read the cut text. Descriptions taken from tooltips, for recordings, the output folder and recent edits, can come out as HTML markup, escaped entities or invisible direction marks. The settings and export panels are not announced as named dialogs. Choice buttons may not be reachable with the keyboard. Pressing popover openers through accessibility should leave one popover open at a time. This should all be fixed and locked in with tests.

The accessibility tests already cover the editor rows and their popovers, the list items, and each modal panel's controls. They don't check several things a screen reader actually reads. A panel's accessible root has a set of controls but no role or name asserted. The header title has no check that its accessible name is the full recording name rather than what fits on screen. Nothing checks the Description text that tooltips feed to assistive tech. In the recent sessions menu, an action's tooltip is currently set through plainToolTip. Going by what the new checks rule out, the accessible description probably ends up with the tooltip's formatting: a leading "<p", escaped "&lt;" or "&amp;", or the U+2068 and U+2069 isolates that wrap paths in the drawn tooltip.

The fix belongs where the tooltips are set. The drawn tooltip keeps its literal, isolated form, and the plain words go to the accessible description separately. That is why the menu switches to a helper that sets both, instead of stripping markup from the tooltip itself. Stripping it would break the visible tooltip, which the test still expects to equal the path wrapped in U+2068…U+2069. For the panels, WorkspaceView::setModal gives the StudioCard an accessible name from modalPanelName. The card then reads as a Dialog titled "检测设置" or "导出". I'm adding that name to each entry in the EachPanel table.

The markup test has to use names that look like markup. The recording is "<b>x & y.wav" and the output folder is "<i>成片". The workspace is rebuilt with "--output" pointing at that folder. It then walks every description under the main window with the export panel open, and again under the recent sessions menu after another recording replaces the first. The walk goes into hidden widgets as well, with a depth limit of 40 so a cycle can't hang it. Three things are pinned. The output folder's description equals its plain path. The earlier edit is a MenuItem described by its plain path. No description starts with "<p", contains entities, or starts or ends with an isolate mark.

For the header, I find the ElidedLabel and check that its role is StaticText and its name starts as "Talvian". I then open a file whose name has 160 filler characters. I assert that the shown text really differs from the full text, so the test can't pass just because the name fit. The accessible name must then be the whole file name, and it must follow to "b.wav" when another recording opens. That means the label has to report its full text and update its name as the text changes.

The popover test presses "添加切点", "跳转到原片时间", the boundary handle ("拖动调整起点，点击精确输入", whose window is "调整区间边界") and "添加切点" again. It uses the accessibility press action, not the mouse. After each press exactly one popover window should be listed. I wait up to 5000 ms for the popover to appear before settling. Then I close the last one and expect none to be left. This catches the case where the mouse path closes the previous popover but the accessible action doesn't.

Last, in EachPanel every radio control must report focusable, so each choice can be reached with the keyboard. The choice buttons' focus policy belongs to the controls code. That code and its own tests probably need to give StudioChoiceButton tab focus and a visible focus mark. The test here only asserts what a screen reader sees.